The settings dialog has pages that carry their own view, and when the user presses Apply or OK those views are never told to save, so their edits are probably lost. They should be saved along with everything else, but only when the settings pass validation. Separately, the live-preview colour picker is built into the settings dialog, and each of our windows repeats the same class-registration boilerplate. Both should be shared so other windows can reuse the colour picker and every window class is registered the same way.

Today OptionsDialog::store checks for a refusal, and on one it shows the offending page and setting and returns. Otherwise it goes straight to host_.options_store() and, when close_after is set, closes. The dialog keeps pages_, and some pages have a view, but store never asks those views to save. Anything a view holds outside the binder-backed controls is probably dropped on Apply or OK. The fix is to walk pages_ after the refusal check and before host_.options_store(), calling store(close_after) on each page whose view is not null. Putting it after the refusal keeps the rule that a refused Apply saves nothing. Putting it before the host call means the host persists state the views have already written. Passing close_after lets a view tell Apply apart from OK.

The colour picker is the second concern. Inside changed(), this file builds a CHOOSECOLORW by hand: a ColourPick carrying the preview callback and a pointer to colour_dialog_, the colour_hook that reads the red, green and blue boxes (IDs 706 to 708) on EN_CHANGE and previews any valid RGB, plus the commdlg include and the box constants. None of that is specific to the options dialog. I'll move it beside the control helpers in option_controls as a choose_colour function. It takes the owner, the starting colour, the preview callback and the dialog slot, and it reports the chosen colour through an out parameter. It returns false on cancel. The call site then shrinks to one call and one line after it: show the chosen colour on success, or show before again on cancel, which keeps the current revert behaviour exactly. Because ChooseColorW is modal and returns before choose_colour does, ColourPick can hold the callback by const reference rather than copying the std::function.

Third, window classes. The constructor fills a WNDCLASSEXW by hand with the arrow cursor and the button-face brush. The message box, history, value dialog, rule editor and sentence view each do the same. I'll add an inline register_window_class to the window_owner header, since that header is already shared by all of these procedures but the sentence view. It takes a flag for the dialog-face background, because the sentence view registers without a background brush and must keep doing so. The comment should say that a second registration fails harmlessly, as these constructors run again each time a window opens. Once the local WNDCLASSEXW is gone, CreateWindowExW can no longer read c.hInstance, so it calls GetModuleHandleW(nullptr) directly, which is the same value.

I considered a small class wrapping the colour dialog instead. A free function fits better, because the hook state lives only for the duration of the modal call, and the existing helpers in option_controls are free functions too.

As for edge cases, cancelling must still restore before and not leave the last previewed colour. colour_dialog_ must be cleared on WM_DESTROY, as the hook does now, so nothing keeps a dangling dialog handle. Pages with a null view are skipped. Views must not be stored at all when the refusal check fires.

Tests should pin down several things. A page view's store runs once per Apply with false and once per OK with true. It does not run when a setting is refused. It runs before the host's options_store. Cancelling the colour dialog reverts to the original colour. Registering the same class twice leaves a working window, and the sentence view still has no background brush.